When bemo cannot write its settings file on Windows, every failure looks the same. The user only ever sees the system's bare reason, such as "拒绝访问。". Nothing tells them whether the folder refuses new files or the settings file is marked read-only, so they cannot tell what to do about it.

Each failed write should say which of those two refusals happened. Any other failure, such as the file being held open by another program, should keep only its reason. When the factory password cannot be written, it should still be the password in force, never no password at all.

Right now the Windows settings-file tests only check the surface of a refused write. ExpectWritersRefused loads a file that has no password. It checks that the load reports an error, that the timer and alarm entries still read, that SaveEntries and ChangePassword both fail with a non-empty error, that the file's bytes are unchanged, and that no bemo.ini.new is left over. The read-only-file case and the unwritable-folder case run the same check. Neither one asks what kind of failure came back, so the code that writes the notice has nothing to choose from except the system text.

The controller side now needs an Outcome that carries a refusal next to the error. Its notices name the folder when the folder refused the write (Unwritable), or the file when it is read-only (ReadOnlyFile). Any other failure (None) shows only the reason. So the file tests should pin that classification at the real Windows layer, not only in the fakes. I am giving ExpectWritersRefused a Refusal parameter. Each caller states what it expects, and both writers must report it. The read-only file expects Refusal::ReadOnlyFile, and the immutable folder expects Refusal::Unwritable. I also want the folder the file object reports, b.file.Folder(), to match the narrowed sandbox path, because the folder notice quotes it.

There is a second question: which password is in force when the factory password could not be written? The fake-based load test drops its old claim that any password passes after a failed factory write, and adds a table asserting the factory password is in force instead. The Windows helper should say the same on a real file. So I am adding checks that CheckPassword accepts "bemo" and rejects both an arbitrary string and the empty string.

The refusal classes must not swallow every error. A sharing violation also fails a write, but neither folder rights nor file attributes cause it. So I am adding a test that opens the file with GENERIC_READ and FILE_SHARE_READ only, then calls Replace while that handle is open. Replace must fail with a reason and Refusal::None, and the bytes must survive. The handle has to be closed before the asserts, so a failed expectation leaves nothing locked for teardown.

The immutable-folder case still skips when chattr cannot be applied. The new optional file argument to ImmutableFolder, which makes the settings file immutable as well as the folder, is probably for the notice tests that cover both objects together.

Mapping the Windows error codes to a Refusal is the production work, and it still needs a look so that access-denied on the file itself, on a read-only attribute, and on the folder each land in the right class.